When saving recovered files, a file whose source had unreadable sectors is saved with zeros in those spots, but the summary window and the command line never say so. Users need to see how many files came out incomplete, even after a cancel, so they know which copies cannot be trusted.

Today CRecoveryProgress::SummaryTexts builds its lines from its own counters only. It gives the cancel or completion line, then files done and saved size when not cancelled, then the folder line. It knows nothing about files that were written with zeros in place of unreadable ranges. The run's RecoverySummary is about to count those files in filesIncomplete, so I am passing that summary in as an optional pointer defaulting to nullptr. Callers that have no summary keep compiling and keep getting the same lines. Only a forward declaration is needed in this header. The progress object holds no data about incomplete files, so the summary stays with the run.

I add the incomplete count as its own numbered text, 9151, before the folder line. It appears only when the count is non-zero, and also after a cancel, because those files were still saved. SummaryLines forwards the pointer. The command-line recover path and both dialog paths must pass the summary. RecoverOneFile now has to build its summary through RecoverFile. Tests should pin three things: line 9151 appears in place with the count, it appears even when cancelled, and it is absent when the count is zero or no summary is given.